The code-restore tests run the whole twelve-table restore twice with almost the same setup. One test checks that the tables come back whole with their indexes. A second test checks only that restoring the running-number table never sets a series back, and it runs without a progress sink. I want one full restore that checks both, driven the normal way with progress reported. The running-number guarantee should hold in the same realistic scenario as everything else, and the suite should not pay for a second full restore.

Today the test fixture has two tests that each call maintenance::FGRESTORE2. The first passes a Recorder and checks several things: all twelve outcomes are Done, there are twelve progress steps, the Farmer codes and problems are right, the first overwrite prompt names FARMER.DBF, and no ".part" file is left in the tables directory. The second seeds the running numbers and then restores with nullptr progress. It draws TRK01 twice with "W", loads a TST01 series at 7, sets TRK02 to 9 in the backup's CONSEC.DBF, and marks TRK01 deleted there. It then checks entry 10 of the results: the name is CONSEC.DBF, the outcome is Done, and the detail reports "; 2 series kept ahead". After that it checks the next numbers and that TRK01 appears once with no problems.

Both tests exercise the same operation from the same fixture, so the split costs a second full restore. It also means the running-number rule is only tested on a path with no progress sink, which is not how the operation is normally driven. Folding the second test into the first removes both problems. The comment describing the scenario moves over, with a closing sentence saying that no series goes back, and the test name changes to say so.

I put the seeding at the top of the first test, before the Recorder is made, so the restore sees the same starting state the second test used to build. The call's return value has to be kept in a local now, because I need it both for the all-Done outcome check and for indexing entry 10 afterwards. The separate Done check on entry 10 becomes redundant, since the twelve-Done comparison already covers it. I keep the name check on entry 10 as an ASSERT so a reordering fails clearly instead of reading the wrong detail.

The risk is that the extra seeding disturbs the assertions the first test already makes. The seeding touches only the Consec table, its live counter and the backup's CONSEC.DBF. The Farmer checks, the FARMER.DBF prompt and the step count should not depend on it, but I want the test to confirm that rather than assume it. One more check is worth making: the prompts assertion looks only at the front prompt, so any prompt the Consec restore adds should come later and not break it. The ".part" scan also now runs after a restore that merged counters, which is a slightly stronger check than before.

The running-number expectations stay exactly as they were. TRK01 continues at 000003 because the live draws outrun the deleted backup row. TRK02 takes the backup's higher 9. TRK03, seeded nowhere, starts at 000001. TST01, added after the backup, keeps 7. TRK01 must appear once in the restored codes, and Consec must have no problems. I place these reads with "R" after the existing checks so they describe the final state and do not interfere with the earlier assertions.

After this the second test is deleted entirely. The test about a held table or a foreign-structure backup is untouched apart from now being followed directly by the weighing-evidence section.